Refilling a chart series that is computed by a function with no source data can crash. This happens when a user handler, fired while the series is cleared or while the function adds its points, frees the series, the function or the chart. The refill should end quietly, with no use of freed objects.

In TAxisPanel::RefillSeries, when the series' function NeedsNoSource, I hold updates and begin filling. I also set a scope-exit guard that captures the raw series pointer and calls EndFilling and ReleaseUpdates. Then I call RemoveAllPoints and function->AddPointsFromSource(nullptr). RemoveAllPoints can run user handlers, and so can the function's own work. If those handlers delete the series, the function goes with it. Calling AddPointsFromSource afterwards is then a use-after-free, and so is the guard's cleanup at scope exit.

I will take a cb::rtl::TObjectRef on the series before holding updates, the same weak-reference idiom used in the other handler-guarded paths. The guard reads through that ref and returns early when it is empty. AddPointsFromSource runs only if the series still lives. I don't add a separate check for the chart itself. Once the function call and the guard are checked, nothing after them touches `this`, because the function returns right away.

A test should free the series from a clear handler and from a function handler. It should confirm that no crash follows and that a surviving series still gets its matching EndFilling and ReleaseUpdates.